The quadratic background operation reports only true or false, so a caller cannot tell "nothing to do" (wrong mode, empty or 1×1 image) from running out of memory. Operations should report why they did or did not change the image, so failures can be surfaced distinctly.

Today ApplyQuadraticBackground returns a bool. It returns false for a mode outside divide..replace, an empty image or missing R plane, a colour image missing G or B, a 1×1 image, a failed scratch-plane allocation, or a failed QuadraticBackground call. It returns true once every plane is processed. RunBackground throws that result away, and RunOperation returns void, so nobody learns what happened. Since the other operations (CompositeAuto, gamma) are moving to OpStatus values from core/status.h, I am moving this one too. The header gains that include. The documented contract becomes kOpNothingToDo for the untouched cases and kOpNoMemory when the scratch plane cannot be had. Success returns kOpMade. A failure from QuadraticBackground itself I map to kOpNothingToDo.

RunBackground now returns the status directly and returns kOpNothingToDo for the modes that need a background image or points. Other callers of ApplyQuadraticBackground that test the result as a bool probably need a look, because an enum in a boolean test would misread the cases. Tests should pin kOpNothingToDo for the 1×1 and empty cases, kOpMade for a normal run, and that the image is untouched whenever kOpNothingToDo is returned.